Walking a table view with first/next or last/prior is slower than it should be on wide tables. Every step pulls every exposed field of the row from SQLite, even when the caller only looks at one or two of them, such as a name in a list. Walks should fetch only the fields that are actually read. Code that starts reading another field partway through a walk must still get correct values, stay on the same record and carry on without skipping or repeating rows. Editing a record must still see all of its fields.

Today every statement in `Table` selects `rowid` followed by `selectList_`, which holds every exposed field. Field reads index the result at `column + 1`. On each step, `land` rebuilds `key_` through `rowKey`, and `cursorNext`/`cursorPrior` copy `rowId_` and `key_` before stepping, even on the common path where the live statement just steps on. For a view over a wide table, nearly all of that column traffic and copying is wasted while a UI or loop touches only a field or two per row.

I want the forward and backward walking statements to select only `rowid`, the order fields and whatever fields have been read through the view so far. I'll track that set in `read_`. `resolveOrder` marks the order fields, and the narrow select list and column mapping are rebuilt from it. Because a narrow statement's result columns no longer line up with field positions, each `Statement` needs its own mapping from field to result column, with -1 for a field it doesn't select. Every read path goes through that mapping: `cursorValue`, `cursorDouble`, `cursorIsNull` and `rowKey`. Statements other than Forward and Backward keep the full list, and so do walks when a filter callback is set, because the callback may read any field of a candidate row.

When a read hits -1, the alternative would be a side query by `rowid` for that one value. That costs a lookup on every row of the rest of the walk. I'd rather widen: mark the field as read, rebuild the narrow list and stand on the same row again through the new statement. If the cursor was mid-walk, I seek inclusively from the current key in the same direction. That needs an inclusive variant of `seekCondition`, using `rowid >= ?` or `rowid <= ?`, and it leaves a live stepping statement so later steps stay cheap. Otherwise, or if that seek finds nothing, I fall back to `fetchRow`. The read functions are const, so the widening call needs a `const_cast`. As far as callers can tell it is a read, because the record does not change.

Editing copies every field into the buffer. Widening once per field would rebuild and re-seek over and over, so `DataSet::edit` needs a hook that lets the table reload the current row with the full list in one `fetchRow` when the current statement is narrow. I'll also add a no-op virtual to the dataset base class for it.

To trim the per-step cost in row order, `land` stops building a key list, since there the row id is the whole key. A helper that hands out the order values plus the row id replaces direct uses of `key_` in seeking, locate, delete and resync. `key_.isEmpty()` can then no longer mean "no position", so a separate `hasKey_` flag takes that job, and I clear it in `cursorRebuild` and `cursorClose`. `cursorNext` and `cursorPrior` only compute the old key off the fast path. When the live statement runs out, they restore the unchanged current row. That matches what they do now.

A test should fill a keyed view with 40 rows and walk backward reading only the indexed name. Partway through it starts reading two more fields, and near the end a fourth. Every value must match, and the count must finish exactly at zero, with no skipped or repeated rows. Then it walks forward and reads a new field on the last row, checking that the value is right and that exactly 40 rows were visited.